Any visitor that only cares about the texts an item writes to the file must stub out every other field callback. It must also repeat the "keyed and written" filter and the non-reading mode itself. TTextCheck and the test's TTextSetter each carry that same boilerplate. A copy could drift, and one that forgot the filter would check or set the wrong fields. One shared definition of "written text, as the writers see it" is wanted.

Today TTextCheck derives from TFieldVisitor and overrides U8, U16, U32, I32, F32, Ip and Bytes as empty bodies. Its Text override checks f.key >= 0 && f.written before testing FitsCp1251, and Reading() returns false. The test's TTextSetter has the same empty overrides, the same filter written the other way round (an early return on f.key < 0 || !f.written) and the same Reading() false. Its comment says this is so the visit sees the fields as the writers do. The two classes hold the same rule in two places.

I'll add a TWrittenTextVisitor base beside TFieldVisitor. It gets the empty numeric and byte overrides and Reading() false. Its Text is final and applies the key/written filter once, then calls a pure virtual WrittenText. Making Text final keeps a subclass from skipping the filter by overriding Text. In TTextCheck the check moves into a private WrittenText override, and the class no longer repeats the filter. TTextSetter changes the same way, so its count now comes from the base's filter too. The existing tests still need to pass: TTextCheck must refuse exactly the same fields, and TTextSetter's count must still equal the number of written text fields.